The same small helpers are copied across several source files. A check for whether bytes are UTF-8 throughout exists in at least three places. The UTF-8 byte-order mark constant is defined separately in the conversion code and in the CSV parser. These copies can drift apart over time. I want one shared definition of each that every caller uses, with no change to how conversion, CSV parsing or code reading behave.

In this file an anonymous namespace holds two things. One is a local `kByteOrderMark` constant. The other is an `IsUtf8` that walks the text with `text::FirstUtf8Char` and returns false as soon as a step has length zero. `Utf8ToCp932` and the non-CP932 branch of `InputIn` both strip a leading mark and then reject the input with `ConversionFailure{true, 0, {}, 0}` when the rest is not UTF-8. The code reader and the code-text parser each carry their own copy of the same loop, and the CSV parser has its own mark constant. I am moving `IsUtf8` into the charset module, declared with a note that an empty text counts as UTF-8, and I am using `text::kUtf8ByteOrderMark` in place of the local constants. Putting these in the text layer makes sense because it already owns `FirstUtf8Char`. Keeping a copy in each file is exactly what leads to drift.

Every caller then switches to `text::IsUtf8` and `text::kUtf8ByteOrderMark`. The anonymous namespace here becomes empty, so I delete it. I still need to confirm that `kUtf8ByteOrderMark` is declared in the charset header and that this file includes it. While I am in the code-text parser I am also replacing its private `WithCrLf` with the shared `CrLfLineBreaks`. Tests should pin down a few cases for `IsUtf8`: empty input returns true, a truncated multibyte sequence returns false, and invalid bytes return false. They should also check that BOM-prefixed input still converts the same way through `Utf8ToCp932` and `InputIn`.